The window weights for the selected window and block length are computed twice, once by the window calibration and once by the block pipeline. Each keeps its own evaluation, and each evaluation is expensive. Both should use one set of weights, built only when the window kind or block length changes. That avoids repeated work and keeps the two paths from drifting apart.

Today TBlockPipeline keeps its own cache, windowTable_ with windowTableKind_ and windowTableLength_. It rebuilds that cache in WindowTable(n) whenever state_.WindowKind or n changes. CalibrateWindow does not use it. It calls WindowValue(state.WindowKind, i, n - 1) afresh for every sample. So the same N weights get evaluated in two places. Calibration and the pipeline both already take MeasurementState. That makes the state the natural owner of a single cache, and a free function next to WindowValue the natural place to fill it. Giving calibration a pointer into the pipeline would couple the two, and the pipeline may not exist when calibration runs.

I'll add WindowTable, WindowTableKind (starting at -1 so the first call always builds) and WindowTableLength to MeasurementState. WindowWeights will rebuild when the kind or the length differs. I'll clamp BlockLength with std::max(…, 0) so a negative length resizes to empty instead of misbehaving. Then I'll drop the pipeline's members and method and have SubStreamData call WindowWeights(st). The pipeline currently passes its own n. I should check that it always equals state.BlockLength, because otherwise the table size changes meaning. A test should check that the weights match WindowValue for every i. It should also check that changing the kind or the length rebuilds the table, and that calibration gains stay unchanged.